The command line's reports write a whole result out once, to standard output or to a workbook. The list model behind them keeps every row it has read, so a long report holds all of its rows in memory even though each row is only written once. I want the report to be able to take the rows a batch at a time, in order, each exactly once, with the model keeping none of them. Stopping early and requerying should give the list again from the first row, and a read error should still be reported. A long report must still come out whole, once per row, as text and as a workbook.

Today SqlListModel::readBatch reads up to kBatch rows from the open query into a local list. When fewer than kBatch come back it calls closeSource to release the statement or cursor. Then it appends the rows to m_rows and signals the insertion, skipping that signal for the first batch. Nothing ever drops rows from m_rows, so anything that walks the whole result ends up holding all of it. That is fine for a view but wasteful for a report printed once.

I'll move the reading half of readBatch into a private readRows that returns the batch, including the closeSource step and the early return once m_atEnd is set. readBatch will then do only the appending and signalling, so the view path behaves as before. A public takeRows builds on readRows. If m_rows already holds rows, it swaps them out inside beginResetModel and endResetModel so an attached model stays consistent. Otherwise it reads the next batch straight from the source without keeping it. An empty list means the rows are exhausted, and errorText tells whether a read failed. This seems better than adding a "discard" mode to readBatch, because the model's own row bookkeeping stays untouched. The header comment should say it is meant for a model no view shows.

The test should check several things. After a fetchMore, the first takeRows hands over the two batches already read at once. Later calls return at most that many rows each, and rowCount stays 0 throughout. All 600 rows appear in order, once each, with no error and canFetchMore false afterwards. After a requery, takeRows starts again from the first row and then continues from row 256. A final requery gives a normal first batch back for rawValue. The report code still needs a look to switch it onto takeRows, along with a multi-batch report test for both text and xlsx output.